The data channel header exports two helpers that production code no longer uses. One is `seal_data_packet`, which seals an IP packet into its own heap-allocated Packet. The other is `ping_packet`. The traffic loop now seals straight into its write batch with `append_data_frame`, so these two stay in the library only because tests call them. I want the public data channel surface cut down to what the loop actually uses. Tests should keep working through test-only helpers. The documentation of `append_data_frame` should stand on its own instead of pointing at the removed function.

Today the header declares `seal_data_packet`, `append_data_frame`, `open_data_packet` and `ping_packet`. `seal_data_packet` allocates a payload buffer of nonce size plus the IP packet plus tag size. It calls `seal_payload_into` on that buffer. It returns nullopt on sealing failure, or `Packet::create(PacketType::Data, ...)`, which can report TooLarge. `ping_packet` just builds an empty Ping. The traffic loop probably uses `append_data_frame` for Data frames and its own frame constant for Ping. If so, both helpers survive only because tests reach for them, and they widen the API and the maintenance surface for nothing.

My plan is to delete both from the header and the source. Their behaviour moves into a test-support header, `protocol/test/packets.hpp`, in the `test` namespace. Protocol tests and session tests then pull `test::seal_data_packet` and `test::ping_packet` from there. I could keep `seal_data_packet` and mark it test-only, but that still ships it in the library. Moving it puts the non-production code where only tests link it. The test version must keep the same contract, an expected holding an optional Packet, because the session test checks `sealed && *sealed` and then encodes `**sealed`.

The comment on `append_data_frame` currently defines TooLarge as "as seal_data_packet" and leaves the error message to the other function's comment. So the facts have to move onto `append_data_frame` itself. The nonce comes from `send_counter`, which is incremented even when sealing fails. A false return means "Encryption error: {}" was logged and nothing was appended. TooLarge means the payload would exceed kMaxPayload, that is, the plaintext is over kMaxDataPlaintext bytes, and the connection must end with nothing appended. The file's top comment should stop claiming it provides the keepalive Ping.

Tests that used to include `protocol/data_channel.hpp` only for these helpers can drop it, and I need to check each includer. The traffic loop tests also have sleep-based waits that I want to replace with waits on actual events. The Ping schedule test should wait until the loop has written again, via `frames(1)`. The full-inbound test should wait on the pipe being write-blocked. The helpers in test support should produce frames byte-identical to what `append_data_frame` and the loop's Ping produce, so tests keep exercising the real wire format.